The DOI lookup callback type belongs to bibliography data, but today it is declared in the engine configuration header. Rule code that only needs the bibliography model therefore has to pull in engine configuration. It should be declared alongside the bibliography model, with the same signature and namespace.

Right now the engine config header declares DoiLookup as a std::function that takes a map of field name to value and the lower-cased entry type, and returns an optional DOI string. Its consumers include the bibliography rules and the bench. The registry is being reshaped into per-family rule rows, and bib rules receive the lookup as part of their arguments, so they should depend on the bib model header, not on the engine config. I'll move the alias into that model header, which then needs functional, map and optional. The config header includes the model header instead, so anything that reached DoiLookup through the config still compiles. Keeping the alias in config and having the rule headers include config would just keep the coupling.

I still need to check whether config itself uses functional, map or optional elsewhere, because the includes it lists may be needed for ToolConfig. The signature must stay exactly the same. The bench constructs an empty DoiLookup. A build where the bib rules and the bench include only the model header is the check that the move worked.